When a document fails to load, the tab's error text comes straight from the view's own reason, and those reasons are in Korean. A reader using another interface language gets a message they may not understand. The message should follow the interface language. When no translation exists, the Korean text should still appear.

Right now LoadErrorText handles refusals through Lang_GetString with their own keys. Everything else falls to the last line, which returns view.LoadError() as it is, or Lang_GetMsg(mlMsgErrorOpen) when that string is empty. The model's reasons are fixed Korean strings held in TMuTextModel: ErrorUnsupported, ErrorImageOff, ErrorUnreadable and ErrorTooLarge. So whatever interface language is set, those strings reach the reader unchanged.

The view hands back a plain QString and no code. That leaves two options: change the model so it carries a reason code, or compare the string against those known constants. Comparing is the smaller step and leaves the model alone. So I map each constant to a language key. ErrorImageOff shares "LoadUnsupported" with ErrorUnsupported. If the language file has no entry for a key, I return the original text. Errors outside the table also pass through unchanged. The language files still need entries for "LoadUnsupported", "LoadUnreadable" and "LoadTooLarge". A test should check three things: each known reason is translated, a missing key falls back to the Korean text, and an empty error still gives mlMsgErrorOpen.